Form1 keeps dozens of loose public fields, and the state for composing and sending a line sits mixed in with the state of the server connection: the pending line, typing counters, send-in-progress flag, announced name, frame buffer, participant list and recipient-box flags. Nothing marks which part of the program owns which field, so any module can write any of them and it is hard to see who changes what. I want the compose state and the server-link state each grouped under its own clearly named member of the form, owned by its own module. Behaviour must not change.

Today the participant-list handling reads and writes Form1 fields directly. ApplyParticipantList stores the parsed entries in form.participants and copies each number into form.ParticipantIds. It then either sets RecipientRefreshPending, when RecipientBoxFocused is true, or rebuilds the box at once. RefreshRecipientList clears the pending flag, adds "Всем" and "Компьютеру" and the participant names, and compares PreviousParticipantCount with the new count to announce a newcomer. All of these sit flat on Form1, next to compose fields like PendingLine and TypingSeconds that have nothing to do with the server.

I am splitting them into two structs held by the form. ComposeState holds the line being written and sent. ServerLinkState holds the connection's send flag, the announced name, the FrameSplitter, the participants, the ids, the previous count and the two recipient-box flags. Keeping plain public structs, rather than wrapping each field in accessors or moving the logic into methods, keeps this a mechanical rename with no behaviour change, while the comment on each member states which module writes it. In this file every access becomes form.server.X. The logic stays identical, including the early return on an empty list that leaves PreviousParticipantCount untouched, and the rule that ids stay in their slots until a later list overwrites them.

Everything else that touches these fields has to follow: the server send path, the compose code and the tests that inspect f.participants, f.ParticipantIds, f.RecipientRefreshPending, f.PreviousParticipantCount and f.SendInProgress. The existing tests should pass unchanged apart from the new paths. That covers the list waiting while the recipient box has the focus, the empty list not counting, and a send cut off not blocking the next connection. Together they pin down that nothing moved but names.